The `fresh` check in `whole` wraps across two lines, and the file's formatting style probably keeps such a condition on one line. It should be reformatted to match, with no change at all in how the full text buffer is validated or rebuilt.

`whole` copies `m.ui.mainText()` into `page` and takes the front and rear lengths from `TFXFront` and `TFXRear`. It treats `TFXAll` as fresh only when its size equals front plus page plus rear and the middle slice compares equal to `page`. Otherwise it rebuilds `TFXAll` by concatenating the three parts. It then updates `TFXAllLen` and returns a reference to `TFXAll`. The logic is right. The only issue is that the `fresh` condition is wrapped across two lines, which probably goes against the column limit the rest of the file follows.

I am joining the two operands of the `&&` onto one line. That keeps the short-circuit order exactly as it is, so the size check still runs before `compare`, and `compare` is never called with an offset past the end. No behaviour changes, so there are no new edge cases. Nothing else depends on this, and no test is needed beyond the existing ones still passing.